When the check command or the viewer is pointed at a file that is not a profiling log at all, such as a text file or a few stray bytes, the failure is reported as a problem in "record 0 at byte offset 0", quoting a record length that is just the file's first bytes read as a number. The message reads as if a real log were damaged, which misleads users. When the first record is hopeless in this way, both tools should say plainly that the file is not a profiling log. Failures in genuine logs should keep their record detail.

Right now findFirstBadRecord walks frames with LogFrameReader. For each frame it gets a reason from recordProblem or frameProblem, and for the first frame whose reason is not empty it returns a BadRecord with the index, the offset and that reason. loadFailureText then always wraps it as "the log could not be loaded: record N at byte offset O: reason", and runCheck builds its own "record N at byte offset O: problem" text. Nothing asks whether the first frame could ever have been a record. For a text file the length prefix decodes to an absurd value, 1819043176 bytes for "hello world...", and the user gets a truncation story about a log that never existed.

I want one judgement, notAProfilingLog, applied only to frame 0 and only once that frame has already failed, so a valid record is never relabelled. It calls the frame implausible if its length is below kSmallestRecord or not below profiling::kMaxRecordSize. If at least a uoffset_t of bytes is present, it also checks that the flatbuffers root offset lies between sizeof(uoffset_t) and length minus sizeof(soffset_t). A record cut before its root offset is judged on length alone. I leave ReadError out, because an I/O failure says nothing about the content. The message states the length prefix and adds "for a file of M bytes" only when the size is nonzero. A first record with a sane length and root offset that still fails to verify keeps its detailed reason, because that looks like a damaged log, not a foreign file.

Both the check path and the load path need this. For the check path I add badFrameText(frame, status, problem, fileSize), which runCheck can call in place of its own formatting. For the load path, findFirstBadRecord stores the replacement reason and sets a notALog flag on BadRecord, so that field has to be added to the struct's declaration. loadFailureText has to return that reason bare, with no "record 0 at byte offset" wrapper. I split loadFailureText into an overload taking openProblem and the optional BadRecord. That lets the viewer run findFirstBadRecord once, reuse the text, and append a repair hint when bad->index is above zero. The path overload just delegates, so its existing callers get the same text as the new overload gives.

Tests should feed the check command a small text file and a frame holding "abc". The first should produce "1819043176 bytes, is implausible for a file of 26 bytes" and the second "3 bytes, is implausible for a file of 7 bytes". A log whose later record is bad should still report the record number, the offset and the specific problem.